The main window is slow to start, and it grows slower with each project window the user opens. Opening a project window should take about the same time no matter how many are already open. Start-up should be quick as well, and the status bar and icons should look the same on every system.

This header declares TFormMain. Its status panels are plain QLabel pointers, and CreateProjectWindow leaves the placement of each new MDI frame to Qt. Qt's own placement searches for the spot that overlaps least with every open window, so each new window costs more than the one before. I plan to cascade the windows myself, the way a classic MDI frame does. A private nextCascadePosition(size) returns the next offset, a fixed step down and to the right. A counter, m_cascadeIndex, lives here next to it. The index wraps by how many steps fit in the viewport, so windows never march off the area. I clamp that count to at least one so a frame larger than the viewport still lands at the origin.

The status panels switch to a light StatusPanel widget, so the QLabel forward declaration gives way to StatusPanel's. Each panel paints its own elided text, and its fixed width is passed to the constructor. Any callers that used QLabel-only members still need a look, including the test that now includes StatusPanel.h. A test should check that new windows step along the cascade and wrap back to the start, and that the panels' text still updates.